Reading .xls workbooks relies on a third-party library, and it falls short on files people actually produce. Workbooks saved by a spreadsheet program such as LibreOffice carry their own kinds of records: compact numbers, formulas with stored results, and booleans. Very long texts are also split across many records, and these should come back whole. Answer imports from such .xls files should work as they already do for .xlsx and .ods. The .xls files we export must still be checked against an independent reader, so that our writer and our reader cannot share a mistake unnoticed.

Today the export tests check an .xls file in one way. `expectExportContent` opens the path with `WorkbookReader::Open` and checks the header, row numbers, names and blanks. `XlsKeepsLongAndManyTextsWhole` writes a sheet with a long text and 3000 numbered texts, then reads it back through the same `WorkbookReader::Open`. For .xls that path currently goes through libfreexl. I am moving the production .xls path to our own reader, so these tests would end up checking our writer only against our own reader. A fault shared by both would then pass unseen.

So libfreexl stays, but only in the test support code. It sits behind the same `WorkbookReader` interface and is opened through a test helper that returns a reader, or null with an error string. The check helper takes an optional reader and falls back to `WorkbookReader::Open` when none is given. That keeps every current caller unchanged. I considered writing a second, separate check function for libfreexl, but that would copy the assertions, and the two readers' expectations could drift apart. Passing the reader in keeps one set of expectations for both. The error string is filled only by the helper's own open, so when a reader is passed in, the existing `ASSERT_TRUE(reader) << error` message reports an empty string.

The export round-trip test then reads the file twice, once with libfreexl and once with ours. Its name should say so. In the long-texts test I loop over both readers with the same three checks. Before reading, each reader should be confirmed non-null and able to select "Morvalen".

I also need a case that only our reader covers: a text spread across many continuation records. I rewrite cell (0,0) as 30000 copies of one Persian letter and write the file again. Our reader must return the text in full. It must also still return "متن شماره 2999" at (2999, 1), which shows the record stream stays in step after a text that runs across many records. I leave libfreexl out of that check on purpose. It probably does not follow a text across that many records, and the test is meant to pin down our reader's behaviour, not to test the library's limits.

Beyond this file, the workbook reader source has to drop its libfreexl class and dispatch .xls to the new reader. The test support header needs the libfreexl opener declared alongside the other helpers. The LibreOffice-based import test should cover an .xls made from a filled .xlsx, with numbers, a formula with a stored result, a boolean and a text with a leading space. That way the records a spreadsheet program writes get exercised, not just our own.